Sorting a text column in the result list compares whole rows whenever two names tie on their sort key, and the key covers too little of a name to be worth it on long shared prefixes. The key should distinguish more of each name, while the sort still gives exactly the stable sort by the list comparison.

Today `TResultList::Sort` gives every row a 128-bit key. For the text columns the key is the first eight UTF-16 code units, sixteen bits each, with a-z folded. Names that share more than eight leading units tie and fall back to the full row comparison, which is the slow part. I want sixteen units in the same 128 bits, so each unit gets one byte. A unit from 0x7F up does not get a byte of its own. I write it as 0x7F and put zeros after it, and the full comparison decides those ties. This stays correct whatever order `LVFilesCompare` gives non-ASCII units among themselves, which is probably not plain code-unit order. The end of the text becomes zero bytes, so a prefix still sorts first.

The existing test, `SortEqualsTheStableSortByTheListComparison`, has to reach these new cases. Its parts get a second two-byte character, "\xc3\xb6", so different non-ASCII units collapse to the same key byte. They also get "~" just below 0x7F and "\x7f" itself, which has the same byte as non-ASCII text. Finally they get parts of sixteen and seventeen characters, so ties fall on and past the key's last byte.